There is no way to reach the options screen while a game is paused. The player has to quit to the main menu to change a setting and then resume play. Pressing "4", or the pad's Y button, during a player-initiated pause should open the options screen. Closing it should return to the same paused game.

Today TeclaJuego handles the movement keys, then the pause key, and nothing else reaches the options screen. The pad handler for Modo::Juego is empty, so every pad button is heard only as the keys. I add the "4" check right after the movement keys and before EsPausa. The check only fires when EnPausa() holds, meaning we are in Modo::Juego with no sequence running, the tick stopped and no demo. A sequence-requested pause or the attract game therefore can't open options.

For the pad, I give the Juego handler a real function. It consumes only a MandoPulsado of kMandoY while paused and returns true. Everything else returns false, so the other buttons still fall through to the key mapping.

AbrirOpciones hides the blinking pause word and calls the front end's opcionesEnPausa. VolverALaPausa restores the word later. A test should check three things. Y and "4" open options only when paused. Unpaused they do nothing beyond their normal meaning. Other pad buttons still act as keys.